When a conversion to MP3 is still running and the user stops a recording and presses Save with MP3 chosen, the save cannot use the encoder. Today that case probably leads to a file name being asked for in vain, or to the take or the conversion's output being put at risk. What is wanted: the user is told once that the encoder is busy, naming the file being converted, and is not asked for a name. The take stays intact and Save stays enabled. The conversion finishes and is reported as usual, and afterwards the same take saves normally.

Save with MP3 chosen encodes the take through the same encoder that file conversion uses. If a conversion is still running when Save is pressed, the encoder cannot take a second job. I suspect the save path does not check this before it asks for a file name or hands the take over. That could leave the user with a name request that comes to nothing, a save-options window for a file that never appears, or a cleared take. I still need to trace where the save path would fail in that case. The fix I want is a check at the top of the MP3 save: if the encoder is running, show the busy message naming the file being converted, then return. That means before any file dialog and before the recording device is touched, so the take and the Save button both stay as they were.

I prefer refusing over queueing the save behind the conversion. A queue would need its own cancel and error handling, and the user could not tell which file was being written. A clear refusal is simpler, and the user just presses Save again after the conversion ends. The conversion's completion has to stay untouched. It should still report the created file once, and it should not pop up save options for the take that was turned away.

The test needs a conversion that stays busy on demand. A fake encoder script that waits for a gate file and then copies its input does this. With the conversion running, I record, stop and press Save. The test then checks three things: the busy text appears exactly once, no file request is made, and Save stays enabled. After opening the gate and waiting, the created message appears once, the converted file exists and save options are still absent. A second Save then has to produce the file and show its path in save options. It also has to empty the device and leave no stray WAV in the takes folder.